The history header's structs have trailing comments that sit at ragged columns. In HistoryOrder, HistoryLine and HistorySet, the member comments don't line up with their neighbours. Anyone reading the field descriptions has to hunt for them, and running the formatter churns these lines. I want each block's comments aligned so the header reads cleanly and stops producing formatting-only diffs. No behaviour should change.

Each of the three structs is a run of consecutive member declarations with a comment on the end of each line. Today those comments are aligned only to the shorter members. In HistoryOrder, `record = 0;` is one character longer than the other members, so its comment sits one column to the right. In HistoryLine, the `Decimal target, actual;` line is far longer than the qint32 members, so their comments start well to its left. In HistorySet, `folder` and `months` carry comments at a column short of the std::vector members below them. This looks like the usual rule of aligning trailing comments within a consecutive block, which the project's formatter probably enforces. Some other sources are probably getting the same formatting pass, with include order and long declarations.

The fix is to pad whitespace so every comment in a block starts at the column set by that block's longest declaration. I could instead move the comments above their members or shorten declarations. That would alter text and layout people already know, for no gain. The inline deviation() function and the blank lines are untouched, and the blank lines also end the blocks, so nothing outside a block needs realigning. Since only whitespace changes, there is nothing functional to test. The build must stay identical, and a formatter check over this header should then report no differences.